The rule for picking a ball's channel on a bounce exists twice. One copy lives in the note scheduler. The other lives in the audio processor, which uses it when later note-ons are already known. The two copies can drift apart. I want a single definition of the rule, so both paths always choose channels the same way.

Today `NoteScheduler::chooseBounceChannel` is defined out of line. It accepts a channel if the channel's bit is set in the mask, no note is sounding on it, and no note-on for that note is queued. It keeps `currentChannel` when that channel is in range 1 to 16 and free. Otherwise it takes the lowest free channel, and if none is free it falls back to `currentChannel`. `CaromelAudioProcessor::chooseBounceChannelNow` calls it when `futureNotes` is empty. When `futureNotes` is not empty, it repeats the whole rule by hand, reading the slot through `scheduler.slot` and adding a `futureNotes.hasNoteOn` test. That copy is the duplication.

I'll make the rule a header template in the scheduler that takes an extra predicate. The predicate reports the note as taken on a channel for reasons the scheduler cannot know. The existing signature stays and forwards with a predicate that always returns false. Because the template must live in the header, the out-of-line definition goes away. The processor then passes a lambda that calls `futureNotes.hasNoteOn`. I chose a predicate over handing the scheduler the future-notes container so the scheduler does not depend on processor state. Behaviour should not change. A test should confirm that a future note-on on the current channel pushes the ball to the lowest free masked channel, and that with every channel taken the ball keeps `currentChannel`.